When a test's script goes wrong and a window handed to the window watcher's handler never closes, the test waits inside that window's message loop for ever and the whole suite hangs. Such a window should instead be closed after a fixed grace period, and the test should be able to learn which windows overstayed so it can fail with a clear reason rather than hang.

Right now `WindowWatcher::run` polls every 10 ms. It presses OK on message boxes of this process and, for each registered class name, calls the handler once for every new top-level window, using `seen` so no window is handled twice. After that the watcher forgets the window. If the handler's script fails to close it, nothing else will, and the test thread stays blocked in that window's modal loop. I will keep a map from each handled HWND to the time it was handled. On every pass, `closeOverstaying` drops entries whose window no longer exists (`IsWindow` is false). If an entry is older than `kOverstay` (20 seconds), it records the window's class name in `overstayed_` under the mutex, posts `WM_CLOSE`, and drops the entry.

Posting rather than sending keeps the watcher thread from blocking on a loop that is stuck. Erasing the entry after one close attempt means a window is reported once and not posted repeatedly. The class has to be read before the close, while the handle is still valid. A public `overstayed()` returns a copy under the lock so tests can assert the list is empty. The header comment needs updating to match. A test should pin that a handler which leaves its window open leads to that class being reported and the window closing after `kOverstay`.